The drop-down lists in the main window and its pages look right when closed: Arial 9 pt, list-only, with the slim arrow. When one is opened, though, the pop-up list does not reliably use that font. The list style, the window font and the no-typing setting are also applied by hand in more than one place, and those places can drift apart. Every list, and its opened drop-down, should show the window's Arial 9 pt in the list style. That should hold even when the list sits in a frame with a 12 pt caption, and it should still hold after the list's font changes later.

Right now `CreateControl` in the page builder constructs a plain `QComboBox`, turns editing off and sets `ListStyle()`. `FmMain::CreateTopStrip` repeats that for `cmbInterface` and also sets the window font itself. Nothing in either place deals with the pop-up. QComboBox only builds its view container the first time the list opens, and that container is a pop-up window. Font propagation probably stops at window boundaries, so the drop-down likely ends up in the application font rather than the list's. A font set on the list afterwards would probably not reach it either. Copying more setup code into each creation site would only multiply the drift. So I want one `ListBox` subclass, declared in common/ListBox.h, that owns the whole setup: list-only, the list style and the window font. It should push its font to the view when the view is built and whenever the font changes. `ListStyle()` and its slim-arrow proxy style then leave PageBuilder; they probably belong alongside `ListBox`, because the test still compares against `ListStyle()`. That needs checking.

`CreateControl` keeps its member type `QComboBox*` and just allocates a `ListBox` when the slot is a combo box. `cmbInterface` gets the same treatment, and its manual style and font calls go. A test should take a list inside a 12 pt frame, such as `cmbParity`. Before the list opens, it should check the Arial 9 pt font, the list style and that no item view exists yet. After a click opens the list, the view should be visible and also in Arial 9 pt. After Escape and a later `setFont` on the list, the view should follow at once.